When the envelope shape refuses its settings, the compression table quietly fills with zeros. The envelope is still built from those zeros, which gives a black image with no error. The failure should be detectable and reported, so the envelope update fails visibly and does not produce a silent black frame.

Today CompressionLut::getTable calls compute(), and when it returns false it zero-fills m_table8 and m_table16 and still hands back a valid pointer. chainTables in the sequencer can't tell that table apart from a real one. It chains the two tables into m_envelopeTable, and the result is an all-zero envelope. I want the LUT to remember whether its last getTable really computed the shape. A member m_shapeComputed, set from compute()'s result and cleared on the early nullptr path, does that, and a const accessor exposes it.

I keep the zero fill, because other callers may rely on getting a table back. Making getTable return null would change that contract. chainTables then checks for null tables and for hasShapeValues on both LUTs. When either check fails it returns false and leaves the envelope unchanged. The Zelmar and plain paths store the result in envelopeComputed and log to stderr. A test should give the LUT a shape with parameters it refuses and check that hasShapeValues is false and the envelope keeps its earlier contents.